When another process is working on the fingerprint database, the tool tries to tell "busy" from "broken" by itself. It probes the database file's lock range and treats a storage read error as busy only if that probe finds the file held. This is racy. A real read error that happens while someone else holds the file is called busy. A lock that is released just before the probe turns a busy database into a hard failure. The tool also hard-codes how the storage locks its file. A held database should come back as "the reader is busy; try again" with the no-touch exit code. Real read errors should stay failures, and the waiting should be done where the lock is known.

Today `Session::open` records the database path, calls `HeldElsewhere` before opening, and polls it every `kBusyPollMs` for up to `kBusyWaitMs`. `HeldElsewhere` opens the file and tries `LockFile` on bytes 0 to 79. While it waits, the tool prints "The database is in use by another process: waiting for it." After that, every unit call (Open, Identify, Verify, List, Delete, and the enroll result) goes through `busyOr`. `busyOr` turns `WINBIO_E_DATABASE_READ_ERROR` into `WINBIO_E_DEVICE_BUSY` when the probe says the file is held. It is all inference made after the failure. The probe runs at a different moment from the error it is meant to explain, so both misreadings in the task are possible. It also copies the storage's private lock layout into the command-line code.

The cause is that the storage never said why a read failed, so the tool had to guess. The storage now reports a held database as `WINBIO_E_DATABASE_LOCKED`, and it is the component that waits. Once that is true, the probe, the polling loop, `busyOr` and the `database_` member serve no purpose, and I am deleting them. A read error then means what it says. I prefer this to tightening the probe, for example by probing twice or probing inside the retry. Any probe from outside still races against the other process and still depends on the byte range.

In this file, the change comes down to treating `WINBIO_E_DATABASE_LOCKED` like `WINBIO_E_DEVICE_BUSY` in three places. `ExitFor` maps it to `kExitNoTouch`. `open` checks for both codes and prints "The reader is busy; try again." `report` gives it the same busy line instead of dropping into the default branch. That branch prints the failing step and the result name to stderr. The wait itself is handled below this file. The open comment should now say that the storage does the waiting, and the tool no longer prints the "waiting for it" message. I accept losing that message, because the tool can no longer tell in advance that a wait will happen.

Enrollment needs special care, because the touches are already taken when the database is needed. The unit's `Enroll` wraps `WbioEngineCheckForDuplicate` and `WbioEngineCommitEnrollment` in a retry. It tries again every `kLockedRetryPauseMs` while the step returns `WINBIO_E_DATABASE_LOCKED`, until `config_.lockedRetryMs` has passed since the first refusal. The engine keeps its template between tries, so the user does not have to touch again. The start time is shared by both steps, so the total wait is bounded, not doubled. The elapsed time comes from subtracting `GetTickCount` values as unsigned numbers, which stays correct across a tick-counter wrap. If the lock outlasts the limit, `Enroll` returns the locked code. The tool's enroll path probably reaches `report` with it, which now prints the busy line. I still need to check that branch.

I also need to check a few things outside this file. The storage must return `WINBIO_E_DATABASE_LOCKED` from open, identify, verify, list and delete, and not a read error. `UnitConfig` must carry a sensible default for `lockedRetryMs`. No other caller may depend on `busyOr`'s rewrite to `WINBIO_E_DEVICE_BUSY`.

Tests should pin the mapping. `WINBIO_E_DATABASE_LOCKED` from open, identify, verify, list or delete should give "The reader is busy; try again." on stdout and `kExitNoTouch`. `WINBIO_E_DATABASE_READ_ERROR` should now give the stderr failure line and `kExitFailure`, even while another handle holds the file. For enrollment, a lock released within `lockedRetryMs` should commit without a new touch. A lock held longer should end as busy, not as a failure.